The iovec initializer in append_file packs both entries onto overlong lines, which makes it hard to read and is probably out of step with the project's formatting and line-length rules. It should be reflowed so each entry sits on its own line, with no change in behaviour.

Right now append_file returns early if g_files is off or the output file fails to open. Otherwise it builds a two-element iovec array in one dense statement and passes it to writev. The first element falls back to an empty string with length zero when prefix is null. The second points at text with its strlen. The first line runs far past a normal column limit, and the second entry is aligned under the first entry's opening brace, so the statement is awkward to scan and likely trips a formatter check.

I will only reformat. The opening brace stays on the declaration line, and each aggregate entry goes on its own indented line. I am not splitting the prefix fallback into a separate variable, because that would change more than layout. The null-prefix handling, the const_cast, and the writev call with its discarded result all stay as they are. No new test is needed. Existing behaviour, such as writing "prefix"+"text" and text alone when prefix is null, should still pass.